The board cannot yet build a ticket by hand. A user should be able to add the guessed numbers as a new column, delete the selected column, and click a column to see its number powers and its hits against the compare numbers. Printing a ticket report needs this.

The board header already declares the comparison handlers, such as subCompareWholeTicket, and the pool and draw handlers that wireAnalysisHandlers hooks up. Nothing there handles the ticket list itself: adding a column from the txtGuess boxes, deleting the selected one, or showing the selected column. So a test that fills the guesses, adds a column and prints the ticket has nothing to call. I add cmdAdd_Click, cmdDelete_Click and lstTicket_Click, plus a wireTicketHandlers that wireAnalysisHandlers calls after the pool and draw wiring. The header needs analysis/comparison.h for ComparisonLayout.

Edge cases: a ticket is full at 32000 columns and takes no more. Delete does nothing while no line is selected. After a delete, the column before is selected, or the first one. How a column is compared differs by board. The digit board chooses Straight or Boxed, so ticketComparisonLayout is virtual rather than a flag on the base. Tests should check that adding grows listCount to one, that delete keeps a sensible selection, and that the report files written for the editor get removed at the end.